The main-window test bundles start-up state, the About box and "  E&xit" into one test. If an earlier step fails, the Exit check never runs, and a failure is hard to place. Exit should be checked on its own, starting from a freshly started, idle window, and should still close the program without asking a question.

Right now StartAboutAndExit checks the start-up window and then the About box. Only after that does it try "  E&xit". Before picking the menu it has to wait until no "#32768" menu window is left and the main window answers again. That wait exists only because the About steps came first. So if any earlier expectation fails, or the box lingers, the Exit check gets skipped or tangled up with what came before. I'll split it. StartAndAbout ends once the About box is answered and gone. ExitClosesWithoutAQuestionWhileIdle starts from a fresh fixture and picks 'F','x' directly.

With a fresh process and no menus opened, I probably don't need the WaitUntil/Answers guard any more. Still, I should check that the SorvaneTest fixture hands over a window that already answers messages before the first PickMenu. The new test should pin down three things. The process ends, and no message box appears; if one does, its text goes into the failure message. The exit code is checked as before. The header comment also changes so it describes the two separate tests.